The HTTP client ignores libcurl's answers when it restricts protocols and redirects or disables proxies, and it loads any libcurl version. It should refuse to send when these options are not accepted, and tests need to trust their own CA.

Right now `perform` calls `easy_setopt` for `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR` and an empty `CURLOPT_PROXY`, and never looks at the results. A libcurl older than 7.85.0 lacks the `_STR` options, so it would refuse them and still perform the request. `load()` binds the entry points and calls `global_init`, but it never checks the version. I'll also bind `curl_version_info` there. If it returns null, or `version_num` is below 0x075500, `load()` returns nothing before `global_init`, and `get()` gives nullptr, which callers already treat as no answer.

I'll put the options in one function in the library header that returns false if any option is refused; `perform` then sends nothing. Keeping it beside the version floor is better than checking each call inside `perform`. It also sets peer and host verification and TLS 1.2. Only when a CA file is given does it set `CAINFO` and clear `CAPATH`. An empty file keeps the system store. Tests should cover three cases: an old version gives nullptr, a refused option sends nothing, and a test CA file is trusted.